Several plot tests carry their own copies of the same pixel-inspection code. One hand-rolls a BMP decoder, another works out BMP offsets and strides inline to compare against a screen grab, and the text-anchoring test scans by hand for the bounding box of red pixels. These copies should share one test helper so that every test reads pictures and measures ink the same way, and a fix lands in one place.

In this test, LeavesTextAnchoredLeftAndBottom draws an "X" at (100,100) and loops y and x from 60 up to but not including 140. For each pixel equal to COLOR(255,0,0) it updates top, bottom and left with std::min and std::max. That is the only reason the file includes the algorithm header. The residual-plot test defines its own Picture struct and load_bmp, and the run-window test recomputes the stride and the 54-byte header offset by hand. I'm moving all of that into a shared plot_support.h under a plot_test namespace, with a Bmp type, load_bmp and an ink_box helper.

Here I call plot_test::ink_box(60, 60, 139, 139, red) and get back a canvas_test::Box. The bounds are inclusive, so 139 matches the old exclusive 140. The sentinel has to survive the move: when no pixel matches, bottom must stay below 0, or the ASSERT_GE "no red text" guard stops working. I still need to check what initial values ink_box gives top, bottom and left. The expectations stay the same: bottom at most 100, top below 95, left at least 100. After the change, the algorithm include can go.